The launcher's game preview is slow to appear. It paints the whole opening table at full size and screen resolution, though the launcher only ever shows it as a small miniature. When the game windows use small cards, the preview also makes a separate set of large card faces, backs and marks just for itself, and throws them away afterwards. I want the preview to cost no more than the miniature needs. It should reuse the card pictures the game windows already have, and it should look the same as it does now at the size it is shown.

Today `RenderOpeningTable` lays the table out at the large-card layout and cuts it to the area that shows cards or marks. It then allocates an image of that area's size times `devicePixelRatio` and paints every visible view into it at full size. `CardArt` picks its pictures in one of two ways. If the current card size is `CZ_LARGE`, it borrows the shared face, back and mark lists. Otherwise it builds its own large lists through `NewFaceList`, `NewBackList` and `NewMarkList` and renders the shown faces into them with `RenderFacesOf`. So a small-card user pays for large faces that nothing else uses. Everyone pays for touching a canvas as big as the whole table, and fresh memory is slow to touch on first use. All of that is only to be shrunk to a thumbnail.

The fix starts with the size of the canvas. `RenderOpeningTable` takes the size the picture will be shown in, `shownIn`. It works out the fit factor of the cut area into it and uses twice that, capped at 1, as a detail factor. The extra factor of two keeps enough pixels that the later downscale still averages the cards' fine lines. The image is allocated at the scaled size, and the painter is scaled by the same factor with smooth pixmap transforms on. Once the painter has finished, which means it has to live in its own scope, I set the image's device pixel ratio to `devicePixelRatio * detail`. The logical size stays the table's own, so callers that place it by logical size need no other change.

For the pictures, `CardArt` always uses the game windows' shared lists through `EnsureLoaded`, `LoadPileBitmaps` and the getters. It warms the shown faces with `RenderPicturesOf`. When the card size is not large, each picture is drawn stretched into a rectangle of the large card's dimensions, via `DimensionsOf(CZ_LARGE)`. When it is large, the plain `Draw` is used as before. Stretching small art up looks wrong at full size, but the table is shrunk to a miniature anyway, where the two sizes look alike. A window opened next also benefits from faces already made. I considered keeping the private large lists, but they are exactly the cost being removed. Switching the preview to the small layout would change the picture between users, and it also needs a look whether every game even has one. Painting at full size and scaling down afterwards would keep the big allocation this is meant to avoid.

There are edge cases. If `shownIn` is larger than the table, the cap at 1.0 keeps the old full resolution and never upsamples. The rounding in `toSize()` can shave a pixel, which is harmless. An empty or zero `shownIn` would give a detail of zero and a null-sized image. The callers probably never pass that, but I should check them, and possibly guard for it. The back index fallback to 0 stays as it is. The mark list now follows the current card size rather than always being large, which is why marks go through the same stretch path.

Elsewhere, the header gains `QSizeF` and the new parameter, with documentation of the pixel bound. Every caller of `RenderOpeningTable` must pass the shown size, and I still need to find them, probably in the launcher's preview code and in `RenderGamePreview`. `NewFaceList`, `NewBackList`, `NewMarkList` and `RenderFacesOf` lose their only user outside the imagery code and can be folded back into the imagery code's private `NewList` calls. `<algorithm>` is needed for `std::min`, and `<memory>` may no longer be needed here.

A test should pin down several things. The returned image's device-independent size equals the cut table area. Its pixel dimensions are at most about twice the fitted size times the screen ratio, and never exceed full size. Rendering for a small-card user leaves `GetCardSize` unchanged and creates no second set of lists. The preview for a fixed deal looks essentially the same downscaled whichever card size is active.